A database file can contain two records whose data ranges point at the same bytes. Files produced by other tools do this. When one of those records is changed and written back, the new data is written in place if it fits in the old size. That silently changes the other record as well. Writing one record must never alter another record's contents. After compaction, each such record should also own a separate copy of its bytes. That keeps later edits independent and leaves the file consistent.

Right now `DbFile::commit` writes each record's new data over its old bytes whenever the record is already on disk and the new data is no larger than `ref->size`. Only in the other cases does it append the data where the map used to be. That rule assumes every on-disk record owns its byte range exclusively. Our own writer probably keeps to that, but a file from elsewhere can give two references the same `data_offset` and overlapping sizes. In that case an in-place write on one record corrupts the other.

The fix is a check, `shares_bytes`, that asks whether any other on-disk reference with a nonzero size overlaps this record's range. It walks every type's refs in `map.types`, skips the reference itself by address, and tests the half-open intervals against each other. I do the arithmetic in 64 bits so that offset plus size cannot wrap. Empty or never-written records are treated as sharing nothing. If the record's bytes are shared, the in-place path is skipped and the data goes to the append path, as oversized data already does. I prefer this to copy-on-open or un-sharing the bytes during load. It costs nothing for normal files and keeps opening read-only. The scan is quadratic over a commit, but maps are small.

The test builds a file by hand: a 256-byte header, "hello", then a map where records DATA 1 and 2 both sit at offset 0 with size 5. With compaction off, it shrinks record 1 to "HELL" and writes it. The file should grow by exactly 4 bytes, and after reopening record 1 should read "HELL" and record 2 "hello". Compacting should then give each record its own bytes, for a total of 256 + 4 + 5 plus the map. The listing should show record 2 with size 5. Compaction may already copy each record separately, but that needs checking.